When the serial line to a unit dies in the middle of a read or a close, the running script does not notice. It keeps retrying until its timeouts run out, and the user may get several messages. The engine needs a way to end a running script, and the sub-script it waits on, as failed at once. No handlers or retries should run. Scripts that are idle or restarted later must be unaffected.

Today VGeneralScript can be stopped from outside only through RequestAbort. An abort still passes through the script's normal flow. So when the port hangs up, the script keeps polling and its handler keeps sending retries and raising its own messages until the retries give up. I want a separate request, RequestFail, kept in its own failRequested_ flag. At the next scriptPolled, a running script finishes with ScriptFailed and does not call its handler. When the script is waiting for a sub-script, the request also goes down to the sub through sub_. That way the sub ends failed at its own poll and its parent acknowledges it back to idle. I keep this apart from abort because abort's meaning for handlers should stay as it is. The window, not the script, should report the dead line once.

There are edge cases. An idle script must ignore the request, so FailRequested stays false. Start must clear the flag so a restarted script runs normally. The test in this file should pin down all of that. It should check that neither handler records a sub result, that finished holds exactly ScriptFailed, and that the sub ends at ScriptIdle. After a restart, a poll should advance to state 1 again. The callers that detect the hang-up, such as the main window and kx2ctl, still need to issue the request. Their tests cover the single message and the freed port.